The multi-column linked list is hard to use with a screen reader and the keyboard. Each column is its own Tab stop. Clicking a later column leaves the keys there. A screen reader reads each cell's full stored text, including the padding blanks and the hidden tail that runs under the next column, not what is actually visible. Headers have no accessible names. Columns being torn down when the layout is rebuilt can still be found by assistive tools.

The list should be one Tab stop, with arrows moving the whole row. Each cell and row should be read as it is drawn, and every part should have an Italian name.

Today BuildColumns disconnects the old column lists and headers, hides the headers and calls deleteLater on both. Until the deferred delete runs, they stay children of the control, so a screen reader walking the tree can still find them. I'll detach them with setParent(nullptr) before deleteLater, which takes them out of the tree at once.

The spoken text is the harder part. Rows arrive padded with blanks, and every column but the last lies under the next one, so the stored string is not what anyone sees. ShownText takes a font metrics object and a width. It uses a binary search over the prefix length, using horizontalAdvance, to find the longest start of the cell that fits. Then it trims the blanks at both ends. A binary search is enough because the prefix width never shrinks as characters are added.

The width must be each column's text width from the parsed ColumnSpec, not the list widget's width, because the widget also covers the overlap and scroll bar space. So BuildColumns clears m_textWidths before the single-column early return, and fills it from the column widths when there are several columns. AddItem can then fall back to the list width when no entry exists, which covers the one-column case. Edge cases: a cell longer than its column is cut mid-word, an empty cell gives an empty string, and an empty result must not leave a stray comma in the joined row text.

For focus, columns after the first get NoFocus, so the control is one Tab stop. A mouse press in the viewport of a column after the first moves focus to column 0 with MouseFocusReason before the selection is synced. Headers get their trimmed caption as accessible name, and the scroll bars get Italian names.

Tests should cover three things. Per-column and row text for a padded bank row. An overlong name cut exactly at the 170-pixel boundary. Tabbing in and out, Down arrows keeping both columns on the same index, and a click in column 1 returning focus to column 0. They should also check that every named child carries an expected name.